The session and app-wide state are fully open today. Tests reach straight into session stores and assign AppDelegate's shared members directly, so any code can swap them unchecked. Shared state should go through setters and getters, and store internals should be hidden from ordinary callers. Tests that fill a session by hand must keep working.

Today this fixture fills the instrument store through session->instrumentStore(). It clears the global session in its destructor with AppDelegate::shared().businessbase.reset(). Both only work because the store accessor and AppDelegate's businessbase member are public to every caller. The wider move is to stop exposing them. AppDelegate gets setters and getters such as setBusinessbase, and BusinessBase's store accessors are hidden from ordinary callers. With that done, this fixture would no longer compile.

I could make the test a friend of BusinessBase. But that means one friend declaration per fixture in production code. Instead, every test file goes through a single test-only header, BusinessBaseTestAccess.h, and calls tt::test::inside(*session) to reach the hidden stores. The destructor switches to setBusinessbase(nullptr), which should leave the global session empty just as reset() did. I should still check that nullptr is a valid value for the setter. The other fixtures change the same way, including those using orderMananger, guiObjects and logindata. The existing tests are what should pin the behaviour: setup and teardown must give the same results as before.